The viewer can only connect its AIS sensor through its stored start-up setup or the connection windows. There is no way to point it at a live feed from the command line. That makes scripted runs, demos and automated tests against a local TCP server awkward. I want a command-line option that names a live source at launch: tcp://HOST:PORT, udp://[HOST]:PORT, or a serial device /dev/ttyX[:RATE]. The viewer should connect to that source on first showing, in place of the stored start-up connection. The option should be documented in the help and in the header comment.

Today ParseOptions builds a QCommandLineParser with replay, screenshot, quit-after, settings, data directory, language, page, play-log and timing, and copies them into ViewerOptions. Then main applies them to the main window in order: the language, then the centre page. Nothing on the command line reaches the sensor connection. The first showing therefore connects whatever the settings hold, or falls through to the device wizard.

I'll add a value option called "connect" with the value name SOURCE. Its help text lists the three forms. ParseOptions stores the string in a new ViewerOptions member. After the page is set, main calls main.setStartupConnection when the string is non-empty. The source is handed over before show, because the connection is made at the first showing. The links object's setStartupSource and connectAtStart handle that case there. I prefer this to connecting from main after show: it keeps one path through connectAtStart, and it lets tests call setStartupConnection before show() exactly as the command line does. Parsing the string into a link source stays with the links code, since the command-line tool probably accepts the same forms. main only passes the text through and does no validation. A bad source should surface as the connection's own message. An empty value means no override.

setStartupConnection on the main window still needs a look, to confirm it forwards to the links object. The test I care about sets a tcp://127.0.0.1:PORT source before show and checks two things: a loopback server accepts a client, and the TCP thread reports connected. I'll also update the header comment to list the option.